The rule functions in this part of the game, and the rule ids they pass around, carry names that restate the whole rule sentence, such as the hat-on-the-dummy-while-the-dummy-is-on-the-pole-and-the-birds-are-in-the-marsh rule. Some of these names run past a hundred characters, so calls wrap awkwardly and the code is hard to read, grep and review. I want short, descriptive names for these rules in this file, matching the shortening being done in the sibling rule files. Game behaviour and output must stay exactly the same.

Each rule here is a function named qv_ifn_ plus the rule's full English sentence, sometimes with a numeric suffix, and it passes a matching qv_id_ constant to not_applicable, applies_to_noun, refuse_with_text, redirect_to, hat_falls_off or hang_dummy. Examples are qv_ifn_instead_of_putting_the_woven_hat_on_the_dummy_while_the_dummy_is_on_the_pole_and_the_flock_of_birds_is_in_the_marsh_4444 and the taking-off-the-woven-hat rule. The id name appears two or three times in one body, which forces line wrapping, as in the split not_applicable calls. The logic is simple; the names are the noise.

The fix is a pure rename. Each function and its id get a short stem that still says what the rule is about: putting_hat_on_scarecrow for the pole-and-birds condition, cutting_tent_armed and cutting_tent_unarmed for the scissors split, taking_birdhouse_3rd_time_on for "at least the third time", and inserting_into_birdhouse. The function and its id keep the same stem, so they still pair up at a glance. The comment above each function already keeps the full rule sentence, so the original wording is still there to read. I do not switch to a table of ids or to macros that build names. That would change the structure that the other rule files share, and the sibling files are getting the same kind of shortening by hand.

Numeric suffixes must stay wherever they exist. There are two families of near-identical rules: 4440 and 4455 for taking off the worn hat, 4441 and 4456 for putting the hat on the dummy, 4442 and 4457 for hanging the dummy, and 4444 and 4459 for the scarecrow. Without the suffix, each pair would collapse onto one name. I also need to watch for new collisions with names I am not renaming. qv_ifn_instead_of_cutting_the_ruined_tent stays as it is, while the with-the-scissors variant becomes qv_ifn_instead_of_cutting_ruined_tent. The two differ only by "the", which is legal but close. The with-scissors variant on the tent, 4452, becomes qv_ifn_instead_of_cutting_tent_4452, and its numeric suffix keeps it apart. The function bodies stay the same apart from the names: the same conditions, texts, scores and object moves.

The renamed qv_id_ constants and qv_ifn_ functions are probably declared elsewhere, in an id enum or header and in whatever rulebook table registers the functions. Those declarations need the same renames, or the build breaks. I still need to check whether anything looks rules up by string name, such as debugging output or a rule listing. If it does, the visible names could shift, and that should be checked or kept stable. The other rule files for the salt lick, moss and sheep rules get the same treatment, so shared declarations should be updated once and consistently.

Because this is a rename, the compiler is the main check. Every old identifier must be gone from declarations, definitions and registrations, with no stragglers and no duplicate definitions from the two families.

For tests, a full transcript run through the marsh, tent and birdhouse puzzles should produce the same output and score as before. That covers both hat families, cutting the tent with and without scissors, and already having cut it. It also covers taking the birdhouse once, twice and three or more times, since those rely on past_action bounds that must still fire in the same order. If there is a rule-order or rule-count check, it should show the same rulebook contents, just under the new names.